When the CLI reads a body (or a recipient list) from UTF-8 text, it may hold characters that Windows-1250 cannot represent. Today these are silently replaced. The user should be warned on stderr, and the warning should name each offending character in a form the terminal can display.

The terminal header today converts between Windows-1250 and the locale's charset (NaTerminal, ZTerminala) and shows every control byte but TAB in command-line strings as "?" (BezSterujacych). Nothing turns a list of UTF-8 characters taken from a file into something readable on the terminal. The new warnings about unrepresentable characters need exactly that. I'll declare ZnakiNaTerminal taking a vector of UTF-8 strings, one character each, and add the vector include. The caller passes whatever the text reader reports as unrepresentable.

Each character is shown as U+XXXX. Its glyph is prepended only when the character is at or above 0xA0 and iconv converts it to the terminal charset exactly. That way C0/C1 controls and characters an ASCII locale can't show appear as code points only. Entries are joined by ", ", and empty strings are skipped. Decoding assumes well-formed sequences, which the reader should guarantee. Tests should cover a UTF-8 locale showing glyphs and a C locale showing only code points.